The unit tests have collected several broad, multi-purpose cases whose checks overlap with more focused tests. This makes the suite slower to read and maintain, and one behaviour change tends to break several tests at once. The suite should be trimmed so that each behaviour is pinned in one clear place. In this file, that means the combined audio-device ordering and sample-rate case, while all remaining coverage stays intact.

The test AudioDeviceList.DefaultFirstOthersInOrderAndRates checks two unrelated things at once. First, putDefaultFirst moves the first device flagged isDefault to the front and keeps the others in their original order, even when a later entry such as "PulseAudio: out" is also flagged default. Second, rateForDevice keeps a device's preferredRate when that is its only listed rate (the JACK case). It honours the requested 44100 when a card lists it. It passes the request through, 88200, for a device with no rates. Neither half relates to the neighbouring AudioOutput and SetupModel tests, and this is part of a wider pruning across the knob, voice and WAV suites.

Before dropping the test I need to confirm that those exact behaviours are still asserted somewhere. That means default-first with a second default staying in place, stable order for the rest, and the three rateForDevice cases, the empty sampleRates fallback most of all. If any of them is not asserted elsewhere, it should move into a focused test rather than vanish. The remaining AudioOutput.NoStreamWithoutALatency test still uses AudioOut and AudioRequest, so their includes stay. Any include used only by the deleted case probably needs a look once it is gone.